The front panel's scan timing cannot be traced in a signal dump. I want its latch output tim5_ch2 and its grey-scale clock tim8_ch4n to be available as named signals. A dump opened with no patterns must still stay small, because a grey-scale clock changes millions of times a second and would swamp the file. Models that compute many edges at once also need a cheap way to skip that work when nobody is recording.

Today sim_vcd_open with an empty pattern list selects every registered signal except GPIO pins, which it recognises with is_gpio_pin. Once the timer models register tim5_ch1 through tim5_ch4 and tim8_ch4n, a default dump would take them too. The grey-scale clock alone would then dominate it. I'll add an is_timer_output check on the "tim" prefix and exclude those signals from the default selection, the same way pins are excluded. Explicit patterns still match them through sim_signal_matches. A prefix test is crude, but every timer output name starts with "tim" and no other name listed in the header does.

sim_signal_set is already cheap when nothing is recorded. A timer model that works out a whole line's worth of clock edges still pays to generate them, though. So I'll add sim_signal_recorded(id), which returns true only for a valid id, an open dump and a selected signal. It must guard against kSimNoSignal (id < 0) before indexing signals(). The header comments need the new names and the new default rule. A test should open a dump of the octospi and timer signals and check the latch period and the clock count per line.